The start-up splash is meant to show for about four seconds. Today that time starts counting when the splash is created, before the main frame is built. On a busy machine the operator may see the picture only briefly, or almost not at all. It should stay for the full time once it is actually on screen.

Right now the CStartupSplash constructor sets up a single-shot QTimer with a 4000 ms interval and starts it at once. The frame is built after the splash is constructed, and on a loaded machine that work can take up most of those four seconds. The window may not be exposed until late, and then OnTimer closes it almost immediately. I want the timer to start from the first paint that happens while the window is really shown. In paintEvent, after drawing the picture, I check whether windowHandle() exists and whether it reports isExposed(). If it does, I start the timer once and record that in a new m_bTimerStarted member, so later repaints do not restart it. I check exposure as well as painting because a paint can happen without the window being on screen yet.

A key or mouse-button press still ends the splash early through the existing path, so that behaviour stays as it is. I also need to include QWindow, and the comments in the header and on Timer() should say when the timer starts. The desktop test should record when the picture first appears on the screen and measure the roughly four seconds from that moment, not from when the window first shows up. That test reads the screen, so it also needs a firmer way to wait until the program has finished drawing.